Several small problems in the Notes card need fixing. The refresh button has no symbol until the first refresh, so its size is unsettled, and the spinner is placed by the size hint instead of the button's real size. On desktops with wide fonts, the header buttons crowd each other. When the composer opens for a new note, the last save's status line is still shown. "Open folder" should open wherever the notes service keeps notes, not a hard-coded default root. The card should look steady and give accurate feedback.

Today the refresh button only gets a symbol when updateRefreshButton sets one, and that depends on the loading state. The spinner is centred using m_refresh->sizeHint(). A hint is not the geometry the layout actually gives the button, and the hint changes when the symbol is cleared to make room for the spinner. I want the button to hold one size in both states. So I give it the "arrow.clockwise" symbol when it is built, fix its size to that sizeHint, and centre the spinner on width() and height(). The spinner then sits where the symbol was. The Prayers card has the same refresh pattern and needs the same fix there.

openNotesFolder currently reads LocalNoteStore::defaultRoots() and opens the first root as a local file URL. That ties the card to one store's idea of where notes live. The location should come from the notes service. I will ask m_state.notesService() for a notesLocation() URL, which is probably a new method I still need to add and implement. I keep the existing behaviour that an empty result does nothing and a failure is not reported, as for a tile. With that, the card no longer needs the LocalNoteStore include. The new settings page still uses defaultRoots for its own display, so that function stays.

For crowding, the open-folder button is the least important item in the header. I mark it shrinkable so it drops its symbol first when space runs short. I need to check that OrlixButton's setShrinkable exists and actually behaves that way.

In toggleComposer, opening the composer will clear its status with setStatus({}, {}). A new, unsaved note should not show "saved" from the previous one. Tests should check four things: the refresh button keeps the same size whether it is loading or idle; the spinner is centred within the button's actual rect; openNotesFolder passes the service's location to the URL opener and does nothing when that location is empty; and reopening the composer after a save leaves an empty status.